When GDI is short of handles, opening the capture overlay can go wrong without any error. If the frozen screen's or the dimming layer's DC or bitmap cannot be made, the overlay still opens but shows, copies, saves and pins plain black. If the selection snapshot fails, mosaic cells come out black. Saving through the file dialog also changes the process's current directory, so the tray keeps the chosen folder open for as long as it runs. Every such failure should release what was made and report it, or fall back to a neutral grey, and saving should leave the working directory alone.

Today open_overlay calls CreateCompatibleDC and CreateCompatibleBitmap for the frozen screen, selects the bitmap and copies the screen into it, and only the result of copy_from_screen is checked. A DC that never got its own bitmap keeps its 1 x 1 monochrome default, and BitBlt into it still succeeds. So a failed DC or bitmap is invisible, and the user gets a black overlay whose copy, save and pin are black too. The dimming DC and its bitmap work the same way, and so does the back buffer's DC. Besides a failed screen copy, the only faults the tests can inject now are BackBuffer and Window.

I want every handle of the frozen screen, the dimming layer and the back buffer checked before use. On any failure the open is abandoned through abandon_open with a message naming the part that failed, the way the grab failure is handled now. GetDC(nullptr) can return null as well, so nothing should use it or release it in that case. To test each branch I am extending OverlayFault with ScreenDc, ScreenBitmap, DimDc, DimBitmap, BackDc and Snapshot. I am adding a take_overlay_fault that returns true once for the armed fault and then clears it, so every creation site can consume its own fault in one line. The WM_NCCREATE path moves to the same helper. I am not adding a separate flag per handle, because one armed fault at a time keeps the tests simple.

In this file the table of failed opens grows. The screen DC and bitmap cases expect text containing "frozen screen's DC", the dimming cases "dimming DC", and the back buffer's DC falls under the existing "CreateDIBSection failed" message. That table already checks that the overlay does not open and that resources are released. The GDI-count tests elsewhere get matching routes so that each failing path is also shown to keep no handles.

The snapshot is the other silent failure. When it fails, selection_pixels is left empty. A mosaic drawn over the selection then probably samples nothing and fills its cells black. Grey (0x808080) is a better fallback than refusing the tool or aborting the selection. The test arms Snapshot, drags a selection, checks that has_selection is set and selection_pixels is empty, draws a mosaic, and reads the pixel at 150,150 of render_selection's output relative to the selection's corner, which lies inside the 144 to 156 cell.

The save dialog currently leaves the process in the folder it saved to. The GDI test had a comment saying so and put current_path back by hand afterwards. That workaround goes away once the fix is in. I expect asking the dialog not to change directory is needed, but Wine's dialog also moves into the folder when it opens there. So I probably need to keep the working directory myself around the call and not trust the flag alone. The test saves twice into the same temporary folder, so the second dialog opens in that folder. After each round it checks that the overlay is gone, the file exists and current_path equals the starting directory. The folder is removed at the end.

Separately, closing an overlay by Alt+F4, WM_CLOSE or DestroyWindow skips close_overlay, so the text box and its font outlive it. on_destroy should remove the text entry before releasing resources, and a GDI-count test should cover those three routes.